Picking a test sequence file currently opens whatever the path names before checking what it is. Opening a device node can make the device do something on its own, and opening a named pipe releases a writer that is waiting on it. Both happen even though the file is then refused. The reader should refuse anything that is not a regular file, or that is over the size cap, without opening it at all. It must also still catch a path that changes between the check and the open.

Today qkReadTestSequenceFile calls ::open on the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG or is larger than maxSequenceFileBytes. O_NONBLOCK stops open() from blocking on a FIFO, but the open itself still happens. On a pipe that wakes a waiting writer. On a device node the driver's open runs and can have effects. The later rejection comes too late to undo either.

My plan is to stat the path first, and to bail out unless it is a regular file within the cap. Only then do I open it. I keep the fstat on the descriptor afterwards, because the path can be swapped between the stat and the open. In that check I also require st_dev and st_ino to match what stat reported, so the bytes I read come from the object I looked at. The flags stay as they are. O_NONBLOCK still matters in case a pipe is put at the path in that window, and it changes nothing for a regular file. I keep the path in a std::string so both calls use the same bytes. Using O_PATH or lstat would not fit: lstat would wrongly refuse symlinks to regular files, and O_PATH is Linux-only. The header comment needs rewriting to explain the order.

Tests should check a few cases. A regular file under the cap still reads. A file over the cap is refused. A FIFO is refused without releasing a blocked writer, which a writer thread stuck in open can show. A file replaced between stat and open is refused, which is probably only reachable with a hook.